The show's command line offers only window mode and help. There is no way to start it with developer tooling such as transport keys, an overlay and hot reload of the data. There is also no way to shift the picture's cues against the sound when audio and video drift apart on a given machine. Both should be options, the offset kept within half a second either way, and bad values should get a clear error.

Today ShowOptions carries only screenMode and help, and the options table handles --window, --scaled and --help. I am adding a --dev switch and an --av-offset-ms option that takes a value. Each is one row in the table, so parsing, the unknown-option error and the help text all work as they already do. I parse the offset with strtol, checking errno, an empty parse and trailing characters. That rejects "ten", "10ms", an empty string and a value too large for long. After that I range-check against kAvOffsetLimitMs, so 501 and -501 fail. Both error messages quote the value. I assume the parser's existing error prefix names the option, and the test relies on that.

In the options test I want to pin down the defaults (dev false, offset 0), the -500 and 120 values, the offset combined with --dev, each bad value producing an error that mentions --av-offset-ms, a missing value producing "needs a value", and the help text listing both new options. The shell creates a DevSession only when --dev is set or the offset is non-zero, so the plain show stays as it was.